The scenario program's top-level command line has rough edges. `scenario --help init` or `scenario --version extra` ignores the extra word and exits cleanly. The user never learns that the word was dropped. The general help also misses at least one subcommand option: dump's step option is not listed. Colour in diagnostics should follow the usual conventions: only on a terminal, never with TERM=dumb, and never when NO_COLOR is set to a non-empty value. Extra arguments after --help or --version should be refused with a usage error that names them. All of this should be pinned down by tests.

Today `esegui` takes the first argument as the command name. If it is `--help`, `-h` or `help`, it writes `kAiuto` to stdout and returns `kUscitaPulita`, whatever follows. `--version` probably behaves the same way. So `scenario --help init` looks like a success while the "init" is silently thrown away. A user who expected help for init gets the general text and no hint that the request was misread. I want any argument after `--help` or `--version` refused with `kUscitaUso` and one line on stderr: "scenario: argomento non accettato dopo --help: init", naming both the flag and the offending word. I am choosing to refuse rather than to treat `--help init` as a request for init's own help. Each subcommand already has its own usage line, so refusing is the smaller promise and doesn't invent a second way to reach it.

The existing test, TheProgramNamesItsVersionAndRefusesAnUnknownCommand, is a chain of one-off assertions, and each new case would make it longer. I'm turning it into a table of cases. Each row holds the arguments, the exit status, and the expected start of stdout and of stderr. An empty expected stream means that stream must be entirely empty. That rule matters here: a refused `--version extra` must not also print the version, and a clean `--help` must write nothing to stderr. The loop wraps each case in SCOPED_TRACE with the joined arguments, so a failure names its row. The old expectations survive as rows: the exact version line, the help starting with "uso: scenario COMANDO", no arguments as a usage error, an unknown `compila`, and the subcommand forwarding shown by `init --forza x`. The empty-arguments row now also checks that the usage text goes to stderr. I think it already does, but I'll confirm in `esegui`.

The general help has drifted from the subcommands. Dump's line lacks `--passo`, so I'll add `[--passo METRI]` to it. I'll also make plot's description mention that it draws from the sources when they exist. To stop this drift from coming back, the test fetches the `--help` output once and checks that it contains `--passo`, `--json`, `--rigoroso`, `--senza-geometria` and `-o`. The last three are probably already present through the compile and plot lines, but the check keeps them there. It is a substring check, so `-o` is weak on its own. Still, it costs nothing.

Colour needs one pure decision the test can call without a real terminal or environment. I'll put `colori_voluti(no_color, term, terminale)` in the shared context header. It takes the raw NO_COLOR and TERM values, either of which may be null, plus whether the output is a terminal. The cases I want fixed are these. Not a terminal means no colour. TERM equal to "dumb" means no colour. A non-empty NO_COLOR means no colour. An empty NO_COLOR counts as unset, as the convention asks. An unset TERM on a terminal still gets colour. That last one is a judgement call: a missing TERM is more often a stripped environment than a dumb terminal.

Passing the values in, rather than reading getenv inside, keeps the function testable. The code that builds the context will read the environment and the isatty result and hand them over. That call site still needs a look, so I can wire it without changing how tests construct a `Contesto`.

Elsewhere, check's report now ends with a summary line, and the JSON diagnostics gain a "correzioni" array. Those belong to the diagnostics work and are covered by their own tests. This file only needs the new include for `colori_voluti` alongside the existing ones.